The native side shows toasts by calling page globals such as seloToast, seloToastProgress and seloToastAction. A site's own script can define, overwrite or shadow those names. Toast calls should go through a single namespace that the shell owns, created before any of the shell's page scripts use it.

Today show_toast, show_progress_toast, end_progress_toast and offer_show_in_folder send bare global calls into the main window. Ending progress reuses seloToastProgress with a null message, which is easy to misread. The root problem is the flat global names. Anything on the page can define or replace them, and nothing orders them against the site's scripts. I'll route every call through window.__selo.toasts, with show, showProgress, endProgress and offerShowInFolder. endProgress(key) makes the end of a progress toast an explicit call instead of a null argument. The arguments still go through as named JSON values. That is what the test with the quote-laden message and the Chinese label checks, along with confirming that other windows get nothing.

Each init script could guard its own globals instead, but one maker that defines __selo with Object.defineProperty is simpler. The scripts after it then take it through "const selo = window.__selo;". That shifts the link rules' script from index 2 to index 1, so the script indexes in the config test need a look. A new test should pin the order: no script before the maker mentions __selo, and some script after it takes the namespace. The download and page-toast tests need the new call strings throughout.